A script can set a multi-line text box to a huge text, or to one with a vast number of paragraphs. The box builds the whole document for it, and none of that memory is counted against the scripts' text budget. The document a text makes, meaning its paragraphs and runs and their pieces, should be charged to the budget. A text that would pass the budget should be refused before any of its document is built. The refusal should surface as a script error, and the box should go on showing what it had.

At present the multi-line box turns the text given to SetText into a document of items, one per paragraph with runs inside. Nothing charges those bytes anywhere. A page script can therefore exhaust memory through this box while memos, edits, captions and document layers are being brought under the same TextBudget. The box has to join them. When it builds the document it should take bytes from the installed TextBudget service for each paragraph and run, sized at least by the item structure (sizeof(TNewTextItem)) and not only by the characters. That way a text of many short paragraphs runs out as well as one long string.

I want the check to happen before any of the new document replaces the old one. The alternative the layer code suggests is to keep what was made before the budget ran out. That fits a page, but here the box should keep exactly what it showed, so building into a fresh document and swapping only on success seems right. Failure throws EConvertError, which the script side reports as a script error. Replacing with a short text must give the old bytes back, and destroying the box must too. That is why the test fixture builds the budget before the box.

The test installs a 1 MiB budget. Setting 100 "p<BR>" paragraphs should hold more than 100 item sizes. A 2 MiB string and a 10000-paragraph text should both throw and leave the Text unchanged with Doc().Count() still 101. Held should stay at or below Limit, and after "abc" Held should drop below 4096.